A `--genes` shard can skip most of the reads file through its index, but it still reads exon_zb and gene_zb, and then gene_re and exon_re, from start to end. With large annotations and fits, every shard pays for the whole tables. Shards should read only their own genes' lines of these four tables when those tables have valid indexes. The results must stay byte for byte those of a whole run. A damaged line inside the shard must be refused with the whole run's message. Fits whose index does not match should be read whole, after a warning.

Today `load_dataset` checks whether the reads file has an index that belongs to it. If so, it reads the annotation first and then only the shard's rows. Otherwise it reads the whole reads file and then the whole annotation. `read_exon_table` and `read_gene_table` always loop from record 1 to the end, and `load_fit_results` takes no shard at all. The reads index is therefore the only thing that lets a shard skip work. The annotation and the fits are read in full by mfit, lvcmp and isocmp on every shard.

The reads index already records the byte offset of every Nth row, with a header and sampled checksum. I want to generalise it into a line index that can describe any of these tables. So I rename `reads_index.h` to `line_index.h` and `ReadsIndex` to `LineIndex`, and add a format that writes "reads-index 1" or "table-index 1" as the header. The reads format keeps 4 KB sample blocks and the other tables use 1 KB. readsindex gets a mode that indexes the other four tables. The table readers take a `RowWindow` that runs from the offset at or before the shard's first line up to its last line. They parse every line in that window, so each line read gets the same checks as a whole run, but they keep only first..last. `enter_window` seeks to the start and tells the `FieldReader` its line number, so that messages name the file's real lines.

Several checks depend on more than one line. A gene's length can only be compared with its exons' rows once those exons are read, so the gene reader takes an optional `ExonTable` and checks lengths as it goes. The exon-order check needs the previous non-empty gene. When a shard starts exactly on an indexed line, gene 22 when every 3rd line is indexed, the reader has to look back past genes with empty ranges to the last gene that has exons. Only then does it refuse as a whole run would. A shard that begins past the next offset must not see the damaged line at all. That is correct, because a whole run refuses it only because it reads everything.

The fits need the dataset and the shard, so `load_fit_results` now takes them. The index of gene_re or exon_re may have been built from a different file shape, such as a shard's 13 lines instead of 40, or rows of 14 fields instead of 18. In that case the program should print "warning: ignoring the index ... : <why>; reading the whole gene_re file". It then reads the file whole and refuses it exactly as it does without an index. The docs for `load_dataset` and the bamcount pipeline test also change, since bamcount writes table-index files for the annotation and a shard takes them without a warning.

In this test file I add a helper that copies the example's five tables into a scratch folder, optionally with damaged text. It then runs readsindex at every 7 rows for the reads and every 3 lines for the tables, so shard bounds fall between offsets. I also add `<cstdio>` for `std::remove` and update the header comment.

The tests should pin four things down. First, shards of mfit, lvcmp and isocmp through every index join into the whole run at each of `kExampleCuts`. Second, for each damaged field in exon_zb, gene_zb, gene_re and exon_re, gene 20's shard fails with status 2 and the same stderr as an unindexed run, apart from the folder path. A shard of genes 23-40 instead matches the sound output. Third, the exon-order check works both for a mis-started indexed gene and across emptied genes 19 to 21. Fourth, mismatched fit indexes produce the warning followed by the whole run's refusal.